Callers of MsgYesnoBox compare its result against bare numbers: 6 for a "yes" answer and 7 for "no". Nobody reading the code can tell what these values mean. A slip with the number would quietly flip the outcome of a confirmation prompt. The yes/no checks should read by name, and they should mean the same thing everywhere.

In TFmGoods::ActGenPYExecute, the user is warned that auto-generating pinyin codes will overwrite the existing ones. The code then checks MsgYesnoBox(...) != 6 and returns early on anything but yes. The 6 is a magic number. The same pattern repeats across many forms, with == 6 in close queries and == 7 for "no" in the car-entry cancel path. Mixing literals like this is fragile. I'll use the named constants plat::IdYes and plat::IdNo from Dialogs.h, which means including that header in each form that uses them.

Every comparison must keep its current sense. An != 6 check becomes != IdYes, and an == 7 check becomes == IdNo, not != IdYes. That difference matters if the dialog can return something else, such as a closed window. Behaviour should not change, provided IdYes is 6 and IdNo is 7; that is worth confirming in Dialogs.h. A test should pin that down: a stubbed yes still generates the codes, and anything else leaves the current codes alone.